When a multipart mail starts with an attachment or a long preamble, its preview in the mail check shows no text. The check asks the server for only a few body lines per message, and those lines end before the first text part begins. Such mails should get a real text preview, whether the server supports pipelining or not, and the listed mails must stay in their original order. Fetching must stay cheap: ordinary mails should not download more than they do now, and no message should be downloaded whole just to build a preview.

Today `topCommand` builds a TOP request for `headCount + 7` lines, and the extra seven cover empty lines that do not count toward the preview. `readTopReply` feeds the reply into a reader and returns only the finished `MailEntry`. Both `readMessage` and the pipelined branch of `fetchMessages` rely on that, so each message gets exactly one TOP with that fixed count. For a multipart mail whose first text part lies past those lines, the reader finishes with no body text, and nothing notices.

I want the reader to be able to say so. `readTopReply` should return the `TopReplyReader` itself rather than its entry, so the caller can ask `wantsMoreLines(lines)` with the count that was actually requested. When it does want more, the caller asks once more with a bounded count. I'll add a constant of 500 extra lines on top of the usual preview count. I'm not raising the count for every message, because that would make every plain mail download far more than it needs. I'm not using a full retrieve either, because that would pull the whole attachment. A single retry with a fixed ceiling keeps the cost small. If the text still hasn't begun after that, the entry is taken as it is; there is no second retry and no loop. To make this work, the line count moves out of `topCommand` into a small `previewLines` helper. `topCommand` then takes the count, and a new `readTop` sends one TOP and reads its reply, so both attempts go through the same path. The header declares `readTop` and changes the return type of `readTopReply`, and the reader's header has to be included there.

The non-pipelined `readMessage` is straightforward. The pipelined path is where the care is needed. Inside `runPipelined`, other replies are still waiting on the connection, so I can't issue a fresh TOP from the reply callback. Instead, I record the indices of the mails that want more and leave them unstored. Once the window has drained, and after the `read < numbers.size()` check has raised `kErrTop` for commands that could not be sent, I re-ask each of them one at a time through `readTop`. This matches what the plain path does, so both paths should give the same entries.

That deferral means `store` is no longer called in index order. `readMessages` currently appends to `fresh` in callback order and ignores the index. With deferred retries, the mail list would come out shuffled. So I'll collect each slice into a vector sized to the slice, place entries by index, and append the slice in order afterwards. Any other callers of `fetchMessages` also need a look, to confirm they already place entries by index rather than assuming arrival order.

As for edge cases: a refusal on the retry goes through `readTopReply`, which raises `kErrTop` just as the first request would. A mail that is not multipart should never want more, so it costs nothing extra. The logic behind `wantsMoreLines`, which probably checks whether the reply ran out at the requested count before any text part started, lives in the reader. I still need to check that it compares against the count actually sent and not against `headCount`.

Tests should pin down several things. A multipart mail with an attachment first gets a second TOP for the preview count plus 500 lines, and its preview text comes from that second reply. A plain mail gets exactly one TOP. A mail that still has no text after the retry is not asked a third time. In pipelined mode, a mix of such mails comes back in message order and matches the non-pipelined result.